The updater writes the downloaded package by its path. It later unpacks it by name, deletes it by name and starts the installer by name. Between the first byte written and the start, something else could put a link or another file in that place, and the updater would then write, unpack or run a file it did not produce. The update should only ever write, read, remove and start the exact file it wrote.

Today the download client first removes a link at the package path. It then opens a plain QFile on that path, and later code reopens the package by name to unpack it, delete it with QDir().remove, or set the execute bit and start it. Every reopening by name leaves a gap in which the name can point elsewhere. Removing the link first only narrows that gap. I want the client to keep the file open from the start, through a shared hold that I'll keep next to m_pFile. PackageFile() hands the hold to the unpacking and to the start, and DiscardPackageFile() removes the file through that hold. On Windows nothing else can delete a file while it is held.

When the client resumes, the held file must have exactly the size the partial record gives, or the download starts over. A fresh download truncates the file. When the download finishes, the hold is sealed and kept.

Tests should check three things:
- A resume is refused when the size does not match.
- Discarding removes the held file even after a failure from a full disk.
- A swapped installer gives InstallerChanged.